The schedule store hands back two separate ad-hoc result shapes: one for writes carrying a status, a count and an optional error, and one for reading a timer. Reading a timer also fills a record the caller passes by reference. Callers like the schedule page should consume a single uniform result for both reads and writes, with the read timer returned in the result itself.

Today `ReadTimer` takes a mutable `TimerRecord&` and overlays the stored bytes onto it. It returns a `ReadResult` that duplicates `StoreStatus`, `ok()` and an optional `FileError`, the same fields `StoreResult` has. In `SchedulePage::LoadTimer` I pass `start` and then copy it into `m_editTimer`. That works only because the call mutated `start` in place, which is easy to misread.

With the store moving to `core::Result<T>`, `ReadTimer` returns `Result<TimerRead>`. It takes `start` by const reference and puts the overlaid record in `read->record`. `LoadTimer` then reads the status through `status()` and `error()` and the payload through `->`. It keeps its behaviour: OpenFailed returns false silently, other failures show the file error, and an error-less failure just returns false. `OnDeleteTimer` and `ReportStoreFailure` switch to `Failure` and `Status`, and other store callers still need a look. A test should pin down that a record cut short keeps the remaining fields of `start`, and that OpenFailed versus IoFailed still reach the dialog logic as before.